The driven network-window test fixture has two gaps. First, each test that shows the network window over an engine host repeats the same loop set-up by hand: show the window, check it, wait until it is drawn, then drive it. The media-speaker test is one example. That boilerplate should live in the fixture so tests only say what they drive. Second, the step that joins by typing "127.0.0.1" into the code-or-address field clicks the field and types, but text already in the field stays and corrupts the address. The field should end up holding only the typed address.

Today a test on the driven network window builds its own KitTestLoop. On the UI thread it calls ShowNetworkWindow(engine) and asserts a non-zero window. On the driver thread it waits with WaitMapped until KitFormRootControl of the form exists, then runs its steps. Afterwards it runs the loop and, when it needs to know, sets an atomic flag that the loop has ended. The media-speaker test does exactly this and uses that flag to see that closing the window ended the loop. Every new test would copy those lines.

I'll add a protected helper, RunOver, to DrivenNetworkWindow. It takes the engine, a drive callback and an optional pointer to an atomic<bool>. It shows the window with the embedded skin, waits until the window is mapped, calls drive, runs the loop and sets the flag afterwards if one was given. The flag stays optional because most tests don't check how the loop ends. A test can still keep a flag and poll it from inside drive, the way the speaker test waits for the window's close. The helper needs the network_window header, so that include moves from the speaker test into this header, along with <atomic> and <functional>. Taking a std::function rather than a template keeps the signature plain. The ASSERTs stay inside the lambdas, so a failure ends only the step it is in. The speaker test must drop its own loop set-up, pass its assertions as drive, and pass &ended.

For the address field, clicking into it only places the caret. It does not select what is already there, so typing adds to the old text. That can happen when the field keeps an address from before or is prefilled. Pressing Ctrl+A through XTest before typing selects everything, so the typed text replaces it. I'll press and release Control_L around the 'a' key, sync, and settle so the selection is in place before Type starts. If the field is empty, Ctrl+A does nothing harmful.

What the tests should pin down is unchanged: the join with the typed loopback address is accepted by the panel within five seconds, and in the speaker test the window's close still ends the loop while the flag is observed as set.